Several UI tests check that a window fits whole in its tab with no scroll bar showing. Each test copies the same check: it finds the enclosing scroll area, inspects both scroll bars, and builds its own size message. The check should live in one shared place so every test reports the same way.

Today each test finds the scroll area by walking two levels up through parentWidget and casting with qobject_cast to QScrollArea. It then verifies that neither the vertical nor the horizontal scroll bar is visible, and prints the widget's minimumSizeHint against the viewport's width and height when one is. That assumes how the tab wraps its page, and it is repeated in at least two test files, so if the wrapping changes every copy breaks.

I want one shared helper that takes the widget and returns an empty string when nothing scrolls, or a description of the mismatch when something does. Each test then asserts that the string is empty and prints it on failure. That keeps the diagnostic text in one place. The helper must still fail clearly when the enclosing scroll area cannot be found, as the old QVERIFY(page) did, probably by returning a message rather than an empty string. Once each test calls the helper, its QScrollArea and QScrollBar includes are no longer needed. Other tests with the same copy probably need a look too.